Copying a table or loading many rows today executes an insert one row at a time, which costs a round trip per row on a server database. Callers need a way to run one command over many rows of values in one call. An engine must be free to send those rows together. A failure has to stop the batch at the refused row without losing the rows before it or breaking an open transaction.

TNyCommand now has ExecuteValues, which binds one row, steps and resets. CopyTable calls Execute for every source row, so a server engine pays a round trip per row. The statement interface is gaining a RunRows virtual that takes a flat vector of rows. Its default implementation binds and steps each row and stops at the first failure, and an engine such as the PostgreSQL one can override it to send many rows at once. I want a command-level ExecuteRows that sits over it. It checks that the flat vector splits evenly into rows of ParameterCount() values, and a count of zero placeholders counts as an error too. On a mismatch it reports through connection_.Errors() and throws, the same way Execute does. Each value goes through PlaceholderValue before it is bound. On failure it calls AddEngineError and throws.

I keep the row splitting inside the statement and don't loop over Execute in the command, because looping would lose the engine's chance to batch. The tests need to cover a row count that doesn't divide evenly. They also need a refused row in the middle of a large batch inside a transaction: the earlier rows stay, none after it are kept, and the transaction still commits.